Screen text from the application's data uses a code page 850 variant in which some high bytes stand for technical symbols: an arrow, per mille, a diameter sign, Greek letters, ≥/≤, degree, squared and cubed. Today these bytes come out as the plain code page 850 or Windows‑1252 characters. Text with no umlauts is even treated as Windows‑1252. The result is wrong glyphs on screen. The new window backend also needs to turn typed Unicode characters back into these bytes. Some drawing needs to force a code page for a stretch of output instead of relying on guessing.

Right now `Code_Point` knows two tables, `cp850_high` and `cp1252_high`, and picks one from the `Code_Page` it is given. `Screen_Text_Code_Page` scans the bytes for umlauts typical of each page. It returns Cp850 only when it sees code page 850 umlauts and no Windows‑1252 ones. Everything else falls to Cp1252, including the very common case of text with no umlauts at all. `Screen_Text_To_Utf8` then sends the bytes to one of two fixed converters. So a byte like 0xBA or 0xF2 in a formula label is decoded as whatever the plain table says, not as α or ≥.

I want a third page, Cp850_Symbols. It is code page 850 with a small overlay of byte-to-code-point pairs, kept in a `symbols` array. `Code_Point` consults the overlay first for that page and falls back to `cp850_high`. The overlay is a separate page, not a patch to `cp850_high`, because the plain Cp850 path and the `Cp850_Byte_To_Utf8`/`Cp850_To_Utf8` helpers probably still have callers that want the standard table. A generic `Code_Page_To_Utf8` that walks bytes through `Code_Point` and `Encode` replaces the two-way branch in `Screen_Text_To_Utf8`. That way any page, including the new one, goes through one place.

The detection rule flips. Windows‑1252 is chosen only when its umlauts appear and code page 850 ones do not. Otherwise, including no umlauts and both kinds, the answer is Cp850_Symbols. This is a behaviour change for plain ASCII-plus-symbols text, and that text is exactly what is currently broken.

For callers that know the page, I add a scoped override. `Scoped_Screen_Code_Page` stores the previous value of a file-level int and restores it in its destructor, so nested scopes unwind correctly. The int uses -1 for "no override" and otherwise holds the page cast to int. `Screen_Text_Code_Page` returns the override before any scanning. The window backend needs the reverse direction for text input, so `Cp850_Byte_Of` maps a code point to a byte. Code points below 0x80 map to themselves, the overlay is searched before `cp850_high`, and 0 means "no byte" (the backend drops such characters). Zero doubles as the result for U+0000, which is fine since it is never useful input. Because the overlay is searched first, a symbol that also appears in the plain table resolves to its overlay byte.

Elsewhere, the font width cache is indexed by page and needs room for three pages. It should index with the enum's integer value instead of comparing against Cp850. That probably relies on the enum values being 0, 1 and 2, which I should confirm in the header, where the new enumerator and declarations also go.

Tests should pin down several things. Each overlay byte decodes to its symbol under Cp850_Symbols and to the plain table entry under Cp850. Cp1252 is untouched. `Cp850_Byte_Of` round-trips the overlay code points and returns 0 for characters with no byte. Detection returns Cp850_Symbols for umlaut-free and mixed text and Cp1252 only for Windows‑1252-only umlauts. The override wins over detection and is restored correctly after nested scopes end.